The row name text fields on KojiEstim_Tag (name, name2, remark, itemPathCode) are changing from raw char arrays to a bounded text type. These test fixtures still write names with std::strcpy, which no longer fits those fields. They need to set names through the new type so the suite keeps building and passing.

This fixture's Site and Material helpers create a row with tree.Add and then std::strcpy the given name into doc_.Row(id)->name. Once name becomes a bounded text object and stops being a plain array, strcpy into it does not compile. Its cut-on-overflow behaviour is also the point of the new type. So each of those writes becomes name.SetCut(name.c_str()), the same call the other fixtures use. itemCode and unit stay plain char arrays, so their strcpy calls stay as they are.

I'm using SetCut rather than a strict setter because the default "鉄筋"_sj and the test names are short. A too-long name would then be cut, not overrun. The multi-byte Shift-JIS default is worth checking: the cut probably respects character boundaries. Any assertion that reads names back should go through c_str().